A toolbar that has no items currently lays out to a content size of 0 by 0, whether it is docked or floating. Such a bar collapses to nothing, or to just its frame, which leaves it with nothing to see or grab. An empty bar should instead keep a fixed content size of 22 wide by 23 high, horizontal or vertical, docked or floating, whatever length or size it is offered. When docked, its frame should wrap that content as it does for any other bar.

Today an empty item list gives a zero content size everywhere. `LayOutToolbar({}, true, 100).content` and `FlowToolbar({}, 100).content` are both asserted as `{0, 0}`. The size is probably just the sum of the item extents, so with nothing to sum there is no size at all. Every path that sizes a bar inherits this: the docked layout for either orientation, the floating flow, and `FloatingToolbarSize` when it fits a bar to a requested size. A zero-sized client then becomes a docked window that is only its frame.

I want one fallback that all of these paths share, not a special case in each caller. The empty bar's content is 22 by 23. It is not transposed for a vertical bar, has no chevron and no buttons, and ignores the offered length, even `kUnlimitedLength`. A floating bar asked to be 300 by 5 or 3 by 300 still comes out 22 by 23. The bar that is shorter than its chevron is a different case and must keep its existing chevron-only result. That is why I am moving the empty assertion out of that test rather than changing it in place. The matching zero assertion in the flow test goes away too.

The tests should pin 22 by 23 for both orientations through `LayOutToolbar`, for the unlimited length, for `FlowToolbar`, and for `FloatingToolbarSize` with extreme requests in both orientations. The `LayOutToolbar` ones should also check that the buttons are empty and the chevron rect is empty. To show the frame still goes around the content, I check the docked outer size for `dpTop` with a handle width of 6: 8 + 22 + 2 across and 2 + 23 + 2 down, giving 32 by 27. That needs the dock layout header included in this test file.